Two problems in expression parsing. First, nothing limits how deeply an expression may nest. Thousands of parentheses, unary operators or nested argument and subscript lists can drive the recursive completion, evaluation and release of the expression to the end of the host's stack instead of giving a clean error. Deep nesting should be refused with a parse error at the offending token.

Second, a variable passed by reference as a FUNCTION's last argument can have a numeric type other than the parameter's. That should be rejected as a type mismatch, reported at the start of that argument rather than at the start of the whole expression.

Today `ParseExpression` feeds tokens to a `CExpressionParser` until one is not accepted. Only then does it report `TypeMismatch` or `InvalidExpression`, always at the current token. The parser keeps a stack of `CExpressionBuilder`s, one for the whole expression and one for each open argument or subscript list, and it pops them with a bare `pop_back`. No nesting is counted anywhere. The builder's `MarkNodeComplete`, the evaluation of argument lists and the release of the tree all recurse once per level, so a hostile program can exhaust the stack.

I'll bound the depth at `MaxNesting` (256), counting open lists, parenthesis groups and unary operators waiting for an operand together. Summing every builder's `NestingDepth()` on each token would cost time proportional to the depth. Instead, `Push` adds the outer top's depth plus one to a running `mOuterNesting`, and a new `Pop` subtracts it again once the inner state is gone. This relies on a builder's nesting staying frozen while it is not the top one. Every removal has to go through `Pop`, including the empty-bracket case in `CloseBracket`, or the count drifts. `ParseExpression` checks `TooDeep()` after each accepted token, before consuming it, so the error lands on the token that went too deep.

For references, the builder flags a reference variable whose numeric type differs from the requested one. The parser copies that flag both in `GetExpression` and in `PopSubExpression`, and `Depth()` then says which list failed. To point at the argument, `ParseExpression` keeps the first token of each open level. It resizes that record to the current depth and records the token whenever `SubExpressionsStarted()` changes, meaning an opening parenthesis or a comma started a new argument or subscript.

Tests should pin down several cases. A nesting exactly at the limit is accepted and one more level fails. Mixes of parentheses, unary operators and argument lists are counted together. A wrong-typed reference reports at the variable's token, both nested inside other lists and as the whole expression.